Process tests check for failure log lines by searching the gateway's whole log. A line logged by an earlier request or case can satisfy a later check, so a failure that stops logging goes unnoticed. Each check should look only at what its own request logged.

The fixture's `Logged` searches the entire accumulated gateway log for a line framed by "\n" and "\r\n". Several tests now check once after a loop of failing cases, or repeat a line an earlier step already produced. Those checks pass as long as any request ever logged the line, so they can't tell which case logged it. `CmdLogLinesAfter(from)` already scopes to the log past an offset, but only for CmdLog lines, and it returns them rather than answering whether one exact line is there.

I'll add a way to record the log's size before a request, and a check that looks for an exact line only in the part of the log after that offset. It splits with the existing `SplitCrLf` and compares whole lines with `std::find`, so `<algorithm>` is needed. Per-handle helpers elsewhere get an offset overload built on it. Tests then take the size before each request and assert inside the loop, so each case has to produce its own line.